When a scan job's record cannot be delivered to the client, the job ends but the scanner keeps running. It goes on producing blocks that no client will read. The same happens when the client stalls and never makes room for a record. The job should stop the scanner in these cases too, for both USB and network jobs.

Right now runScanJob calls sendRecord with a raw clientFd, and sendRecord uses serverTcpSendWithRetry. If that send fails, the loop logs recordNotSent and breaks. It never asks the source to stop, so the scanner carries on sending data for a job that has already ended. The failed-open path already calls source.stopScanner() when the result is kSaneGood. I'll do the same when a record isn't sent, guarded the same way, so a scanner whose read already returned a non-zero result isn't told to stop again. A client that stays open but never reads also needs a bound. Otherwise the send can hang, so I'll wrap the descriptor in a RecordSender with kRecordSendTimeoutMs and pass that into sendRecord. I'll also update the header comment to count a client that makes no room in time as a record that cannot be sent.

The test makes a socketpair, closes the peer end, and runs both kinds against LongPage. It expects a return of 0, one read and one stop. SIGPIPE has to be ignored for the run, because writing to the closed peer would otherwise kill the test process.